When a writer finishes a ReplacingFile and `commit()` then finishes it again, the file gets flushed and fsynced twice. The second call should be a cheap no-op when nothing has been written since. Writing after a finish must still be flushed and synced on the next finish.

Today `finish()` fails if `fd_` is negative, then calls `flush()` and `::fsync(fd_)` every time it runs. On failure it reports `error_` or `errno` and leaves the target as it was. Judging by the expected call pattern, a writer may call `finish()` itself, and `commit()` then calls it again. That second call repeats an fsync that has no new data to push out. An fsync is the costly part of the call, so paying for it twice is pointless.

I'll keep a `synced_` flag in the class, default false. `finish()` sets it after a successful flush and fsync, and returns early when it is already set. `write()` clears it at the top, after its early return for a bad fd, negative length or failed state. Clearing it there means any later write forces a real flush and sync, which is the edge case that must not be missed. If other code can dirty the file without going through `write()`, such as truncation or length changes, it probably needs to clear the flag too; I still need to check that.

The `fd_ < 0` check stays ahead of the early return, so a file that never opened still fails. A failed finish throws before the flag is set, so a retry is not skipped.

A test should pin down three things. Two finishes in a row fsync once. A write between the finishes makes the second one sync again. A failed finish leaves the next call doing real work.